Some source lines in the app and its tests were wrapped by hand, and others run past the project's line-length limit. The formatter would rewrap them, so a format check flags them and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, InternPropertyNames lists the seven Voltra property-name constants in a braced range-for initializer that is wrapped by hand. Describe builds its summary string in a single ternary initialization that is probably past the column limit. Neither matches what the formatter produces, so running it over the tree rewrites these lines. The fix is to rewrap them the way the formatter would: the initializer list drops onto its own indented lines, and the ternary moves to a continuation line after the equals sign. Nothing changes semantically. The same names go through HostModel::PropertyNames::Intern in the same order, and the Describe text is built exactly as before.

I keep this purely mechanical and don't reword anything to dodge the wrap, because that would invite review of logic. The other files that drift get the same treatment: aligned trailing comments on the property-name constants, one-line getters joined, the using-declarations put in sorted order, and long test expectations and string literals rewrapped. There is no new behaviour to test. The existing suite should pass unchanged, and a clean formatter check pins the result.